Creating a tag for one element of a Logix BOOL array, such as "Bits[37]", should end up reading the right bit of the DWORD that holds it ("Bits[1]", bit 5). Today that detection happens only when create waits for its initial read. When the initial read finishes on another path, for example a packed read, the tag keeps its one-byte element address. Even on the waiting path, the check reads again after the element's data and type have already been stored. The detection should hold however the initial read completes, and the tag should only store a settled answer.

Right now plc_tag_create runs the initial read through runOperation and then hands its result to learnBoolArray. When the name parses as a BOOL array element and the tag is a one-byte, single-element Logix tag with no bit, that function looks for one of two signs: a DWORD type came back, or NOT_FOUND. If it sees one, it compiles the DWORD's address, swaps it into t.addr, starts a second operation, and keeps the swap only if the stored type is then a DWORD. Everything here happens in create's synchronous path, after storeRead has already written the first read's data, type and status into the tag.

This causes trouble in a few ways. A read that finishes in Tag::finishPacked, or probably any read that create does not wait on, never gets to learnBoolArray, so the element stays a byte. The second operation also runs through the ordinary store path, so a failed look can still leave its data and type in the tag. In one case the old code returns OK when it should not: the element read gave back a DWORD, but the DWORD's own index did not answer with one.

My plan is to move the decision to the place every read already goes through, which is storeRead under t.m. At create time, prepareBoolArrayProbe does only the cheap, name-based checks and builds the DWORD address with its bit set. It keeps that address in a BoolArrayProbe on the tag. settleBoolArray swaps the addresses and returns PLCTAG_STATUS_PENDING before anything is stored. runRead then loops on PENDING, and finishPacked restarts through startAsync with the same generation. This is better than copying learnBoolArray's re-run into each path, because the decision lives in one spot and it runs before any data is kept.

There are several edge cases. If the first read is neither a DWORD nor NOT_FOUND, the probe is dropped and that result stands. If the second look answers with a DWORD, the tag stays at the bit address. If it does not, the element's address comes back. A NOT_FOUND from the first read is then reported as is, and an OK-but-DWORD first read becomes PLCTAG_ERR_BAD_REPLY when the second look itself returns OK. The generation check comes before the probe, so an aborted read returns without touching it. I think the next read would still settle it, but that needs a look. The probe is reset once settled, so later reads never pay for it. The Tag struct needs the new member, and plc_tag_create has to set up the probe before the first read instead of calling the old function afterwards.

Tests should cover each outcome for both a blocking create and a packed or async completion. An element that gets a DWORD back should read as the right bit. An index past the DWORDs should also become the bit. A real byte element should be left alone. A DWORD for the element with no DWORD at the parent index should give BAD_REPLY. Finally, a failed second look should leave none of its data or type in the tag.